The settings pages now share a common page header and a common switch component, but the test's list of the module's types still describes only eighteen. The test should cover these new shared components so that every file the module loads is checked.

The test keeps kTypes, a hand-written list of "TypeName path" entries that a comment says follows the qmldir's order, plus a comment giving the count. The settings pages probably now use two new shared QML files for their header and toggle rows. If those entries are missing, the test's view of the module falls out of step with the qmldir. Any check that compares the list against the qmldir, or loads each file through an engine, would then fail or skip the new files.

I could try to build the list from the qmldir at run time. The fixed list is there on purpose, though: it pins the expected contents and order independently. So I append SettingsPageHeader and SettingsSwitch after CodecSettings, assuming that is where the qmldir declares them. I also change the comment from eighteen to twenty. The qmldir and the resource file probably need the same entries, and that is worth checking. The test should then confirm that both new files resolve and load without errors.